When the playback step runs without any known instance channels (for example when identify was not run, or found nothing), the console driver does not report the cause. It should fail clearly, saying no channel is known. The usage text should also say that playback, like remove and reopen, needs identify.

In stepPlayback the driver reads playback.go, and if the ramp row is missing or has fewer than two fields, it logs a FAIL, touches playback.sent so the session script is not left waiting, and returns false. I still need to check what it does with an empty tracks list. It probably sends nothing and the phase fails later or passes silently, and a channel map left empty by a skipped or failed identify is the likely cause. So I add a second early check with the same shape. It logs "FAIL playback: no instance's channel is known (identify finds them)", touches playback.sent, and returns false.

Keeping the touchFile call matters, so the script's handshake still completes on failure. The usage comment changes from "remove and reopen need identify" to "the others need identify", which now covers playback too. A test should run playback without identify and check for the failure message, the presence of playback.sent, and a false return.